The Movimentação menu has two NF-e import items: "Importar NF-e", which starts an external importer, and "Importar NF-e (XML)", which runs the program's own import of XML files into the branch. Users see a confusing duplicate. There should be one "Importar NF-e" item, and it should run the program's own import.

Today the header declares two menu pointers, ImportNFe1 and ImportarNfe1. The handler table maps ImportNFe1 to ImportNFe1Click, which starts fiscalprograms::NfeImporter through ExternalProgramLauncher::Start without waiting. It maps ImportarNfe1 to NteClick, the built-in import. The menu entry list registers both items, with access ids 343 and 347. I am keeping the ImportNFe1 name and its 343 entry, because existing rights are probably tied to that item. Renaming it or keeping ImportarNfe1 instead would likely disturb those rights. I point ImportNFe1 at NteClick, drop the ImportarNfe1 member, its MenuItem lookup and its registry line, and delete ImportNFe1Click entirely. Whether NfeImporter is still used anywhere else needs a look.

The test for items that open utilities directly should reach ShowGerarNfe through ImportNFe1->Action(). It should also count the menu actions labelled "Importar NF-e" across all QMenus and expect exactly one. The old check that a missing importer program gets reported no longer applies to this item. Any settings or rights data that still refer to id 347 probably need checking too.